For Sn-Zn at low temperature (around 500 K), the strongly positive liquid excess Gibbs energy gives the Butler equations more than one root in surface composition. The surface tension solver should always return a surface composition strictly between 0 and 1 at which both Butler equations actually hold, and whose value matches the reported sigma. A solver that reports a spurious or non-converged root gives wrong surface tensions for systems with strong demixing tendency.

The existing test in butlerPureEndsAndIdealSegregation only checks that sigma comes out positive, which says nothing about whether the surface composition returned by solveButler satisfies both Butler equations. For a system like Sn-Zn, whose liquid excess is strongly positive, the difference of the two equations can have several zeros at 500 K. A solver that brackets or iterates naively can stop on the wrong branch or on a point that is not a true root. I need to check how solveButler picks its root and make sure it converges to a real solution inside (0, 1) with both sides equal.

The test builds the Sn-Zn system with butlerSystemFor and loops over 500, 700 and 1100 K, and over bulk fractions of 0.02, 0.3, 0.6 and 0.97, so dilute ends are covered as well as the middle. For each case it computes each component's side independently from the pure sigma, the molar surface area from the temperature-dependent molar volume, the log term kR·T/A·ln(surface/bulk), and the excess term with the 0.83 factor on the surface partials, the log and excess terms scaled by 1000. It then requires both sides to agree with each other and with r.sigma within 1e-6, and requires surfaceX to lie strictly between 0 and 1. The failure message includes T and x so that a failing case can be found quickly.